Once item pictures have been cached, forgetting the ones that failed to load should clear every failed entry so each is retried on the next request. At present the forgetting does not reliably drop all of them, so a picture added to disk later may never be found. Loaded pictures must stay cached. The test should cover more than one failure.

The picture cache keeps an entry per requested name, including names whose file was missing. Those empty entries are meant to be dropped by ForgetEmpty so that a later LoadItemPic goes back to disk. The existing test only ever has one failed name, "invnothing", next to one good one, "invsword". So it cannot tell a sweep that clears every empty entry from one that stops after the first, or that skips an entry after erasing its neighbour. I suspect the removal loop in ForgetEmpty is probably one of those cases, and I need to check it. The fix belongs there: walk all entries, drop every empty one and keep the loaded ones, without disturbing the iteration while erasing.

For the test, I add a second missing picture, "invother", requested after the others, so it loads as empty with width 0. The cache then holds three entries. After ForgetEmpty, the count must be exactly 1. FindPic must return -1 for both failed names and a real index for "invsword". The existing check still applies: "invnothing", now written at 10 by 10, loads fresh with width 10.